The desktop tests need to check whether the program's error popup, which its job waits for, stays where the operator can see it when the window manager takes it out of sight. Today the helpers can close a window by the window manager but cannot roll it up or move it to another workspace. A test also cannot ask whether an arbitrary tool such as wmctrl is on PATH so it can skip cleanly when that tool is missing.

The helper header today declares CloseByTheWindowManager, which runs wmctrl with -c. It also declares MissingPrograms for a whole window manager. The per-program check, NotOnPath, is private to the source file. I want a popup test that shades the popup and moves it to another workspace, and that skips when wmctrl is absent. So I expose a MissingPrograms overload taking a vector of program names, moving NotOnPath's body under that name. The window-manager overload and VirtualDesktop::MissingPrograms then call it. Inside the VirtualDesktop member, the unqualified name would find the member, so that call needs the desktop_tests:: qualifier. The header needs to include <vector>.

For the new actions I add ShadeByTheWindowManager and MoveToWorkspaceByTheWindowManager. They are wmctrl -r with -b add,shaded, and -t with the workspace number counted from 0. Rather than repeat the exit-code check three times, I generalise RunXdotool into a Run(program, arguments) helper whose error names the program. The test should pin down whether the popup comes back into sight on the shown workspace, mapped and not shaded.